The test sources are formatted unevenly. Some long calls, such as the `get_field` calls in the registration and text-input tests, wrap by hand in ways the project's formatter would not produce. A formatter pass now rewrites them, which muddies real reviews. Bring the code in line with the formatter without changing any behaviour.

In the record-defaults test, the `g.rig.Call("get_field", {...})` call lines its argument list up under the opening brace. That pushes the continuation lines far to the right and splits the six arguments unevenly across three lines. The formatter's preferred layout breaks after the open parenthesis and indents once. The argument list then sits on two continuation lines, with `c.field` moved up beside `object`. The arguments, their order and the casts stay exactly the same, so the call's result and the EXPECT checks on `real` are untouched.

I am doing this as a formatting-only sweep instead of hand-tweaking single spots. The same mismatch shows up in other files: the text-field `FieldText` helper, the long aggregate case entries, the `AddMethods` lambda and the `Captured` lambdas. Running the formatter over all of them keeps the style consistent. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.